The shell-quoting helper lives only in the launcher's Linux platform layer, so other programs that must put a path (such as a log path) into a shell command as one word cannot use it. It should be shared, with unchanged behaviour.

Right now quoteForShell is defined at the end of the launcher's Linux platform source and declared in its platform header. It wraps the text in single quotes and writes each ' as '\''. When the result and its terminator do not fit size, it leaves dst as "" and returns -1. The new log handling probably has to put log paths into shell redirections outside the launcher, perhaps in nicupdate, and pulling in launcher/os/platform.h there would be the wrong dependency. So I move the function unchanged into a common header, common/shellquote.h, rather than copying it.

This file now includes that header, since code here probably still quotes. The declaration and its comment leave the platform header. The QuoteForShell test leaves the launcher's commands test. It should be recreated beside the common code and pin down the same cases: an empty text gives '', an embedded quote is escaped, and shell metacharacters survive a printf round trip. With a 6-byte buffer, "abcd" should fail and leave an empty string, while "abc" should succeed.